The test for reading a folder with LeitorLinhas is too loose. It only checks that the error text contains "Erro ao ler o arquivo". It never checks the error kind or that the message names the folder. A regression that reports the wrong kind, or leaves out the path, would still pass. The test should pin both down.

The LeitorLinhas test for a folder works like this today. It creates a directory named Veldra3.bin and opens it, and the open succeeds. It then checks that proxima returns false and that falhou is set. The last check only searches the message for the generic prefix "Erro ao ler o arquivo". That prefix doesn't show whether the error came from the read step, and it doesn't show whether the path made it into the text. I want the test to assert that erro().tipo is Erro::Tipo::Ler. I also want it to assert that the message contains that prefix followed immediately by the folder's full path, which I build from pasta / "Veldra3.bin".

Comparing the whole message exactly would be too strict. The system's errno text probably follows the path and can vary. I'll also move the comment above the abre call and make it say that the open succeeds and the first read fails with EISDIR. That keeps it accurate, and the old wording ties the behaviour to Linux.